Checking a large install compares every file against the previous install record, and each lookup runs a full binary search even though a build usually lists its files in the same order as the record. Lookups should take advantage of that likely position. They must still find the right entry, or none, when the ordering differs.

Today find_recorded does a lower_bound over the sorted table for every file of the build. In the check stage the build's i-th file very often sits at index i of the record, so I want to let the caller pass a hint index. If the hint is in range and the entry there has exactly the path, return it. Otherwise fall back to the binary search. The hint defaults to SIZE_MAX so existing callers keep the same behaviour. The check stage then passes i. Because the hint is accepted only on an exact path match, a wrong hint costs one compare and can never yield a wrong entry. That is why I prefer this over trusting the position outright or scanning outward from it.

The test should cover several cases. It should check the hint on the entry, before it, after it, one past the end, and SIZE_MAX. It should check a hint pointing at a different entry, which should still find "a" through the search. It should also confirm that a prefix ("b"), a path with a trailing slash ("b/c/"), and an absent path all give null.